When a user signs out and the agent refuses to store the change (for example it replies with success false and a "read-only store" error), the app should still take the user back to the account-creation gate instead of leaving them stuck in the shell. The failure should not be silent: it should be logged as a warning so the problem can be found later.

Sign-out from the user menu (profile-btn, then the danger item) sends a user.preferences.update request to the agent. When the agent answers with success false, the flow probably either stalls or never reaches the "Create your account" gate, and nothing records why. The wanted behaviour is to treat the local sign-out as authoritative: navigate to the gate whatever the agent replies, and log a warning with the exact text "Sign-out not stored by the agent" when the store refuses. I prefer this to blocking on the agent's reply, because a user who asks to sign out should never be trapped by a backend that refuses the write. The sign-out handler itself still needs a look to see where the reply is checked.

The test sets stored preferences with an API key and onboarding completed, mounts the shell, and uses the agent's /control/replies hook to make user.preferences.update fail. To observe logging I add a small log::Layer that collects only Warn-level messages, add it with log::add_layer just before the clicks, and remove it once the gate appears, so unrelated warnings from mount stay out. The test also checks that user-menu-name is empty. It pins the exact list of collected warnings, so the message must be logged once and word for word.